The upgrade tool only runs as the interactive dialog. Deployment systems need to run the same firmware check and update with no window, no message boxes and no consoles, and get the result back as an exit code. They also need a log on disk. When the `/l` switch asks for a log file, every line the tool logs should be written there, in the dialog as well as in the unattended run. The dock's removal and re-arrival across the restart into the bootloader must be handled the same way in both modes.

Right now the dialog does all the HID device-notice work itself. `RegisterHidNotification` fills a `DEV_BROADCAST_DEVICEINTERFACE_W` filter with the HID interface class GUID and registers `m_hWnd`. It keeps the handle in a `UniqueDeviceNotification`, which is declared in the dialog's header. `OnDeviceChange` checks that the header is non-null and of type `DBT_DEVTYP_DEVICEINTERFACE`. It sends arrivals to `m_flow.OnHidArrival()` and complete removals to `m_flow.OnHidRemoval`. For removals it reads the interface name no further than `dbcc_size` allows, and it returns TRUE only when the flow claims the removal. Log records reach `OnIspLog`, go into `ActivityLog`, and appear only in the edit control.

I want an unattended front end that drives the same `UpgradeFlow` from a hidden top-level window. That window needs the same HID registration and the same arrival and removal handling. Copying the GUID, the bounded name reader and the switch into a second window procedure would let the two drift apart. The removal path is the delicate one, because it decides whether the flow sees the bootloader restart. So I'm moving the registration, the owning handle type and the message forwarding into a shared win32 unit. The dialog's two handlers shrink to calls into it. `OnDeviceChange` forwards to `ForwardDeviceChange(m_flow, event, data)`, and `RegisterHidNotification` assigns the result of `RegisterHidNotices(m_hWnd)`. The dialog header then includes that unit instead of defining `UniqueDeviceNotification` itself.

The shared code has to keep the current behaviour exactly. Null `data` and non-interface device types return FALSE. Events other than arrival and complete removal return FALSE. A removal notice whose `dbcc_size` doesn't reach past the name offset yields an empty name instead of a read past the notice. If registration fails, the handle stays null. In that case arrivals and removals go unnoticed, but "FW Ver" still starts a check. That is acceptable for the dialog; for the silent run it probably means the update can't follow the restart, and that needs a look later.

For the log file, the caller should own the output rather than the dialog. Startup code reads `/l` and builds the outputs once. It hands them to whichever front end runs, so the dialog and the silent runner write through the same object and nobody opens the file twice. The dialog takes a `LogOutputs&` in its constructor. In `OnIspLog` it writes each record there right after the null check and before `m_log.Append`, so the file gets every line the screen gets. I'm declaring the reference member after `m_log` and listing it in the initializer after `m_hIcon`. Since `m_editLog` and `m_log` are default-constructed, the initialization order stays consistent. The stale comment about the executable's path that sits above `m_editLog` goes as well.

Other things have to change with this. The entry point needs to parse the command line, construct the outputs and pick between the dialog and the runner. The runner needs the dialog's caption, its timers and its exit codes. Any place that constructs the dialog without arguments has to pass outputs now. The dialog still shows its tool consoles, while the runner turns them off.

Tests should cover the forwarding function on its own with a fake flow: a null pointer, a wrong device type, an arrival, a removal with a well-formed name, a removal whose size stops before the name, and the TRUE or FALSE that comes back from the flow's answer. On the logging side, one test should check that each record posted to the dialog is written to the outputs exactly once and in order. Another should check that a null record is not written.